The question core still knows about GUI windows. A dynamic question keeps the wxWindow of its question level and the window of each part page, and state creation needs a window before it can hook states to controls. The input panel code also lives inside the core. As a result, the core cannot be built or tested apart from the panel layer, and each panel change reaches into core types. The core should handle states only, and the panels should live in the GUI layer and connect controls themselves. Binding, detaching and apply-to-all behaviour must stay the same.

Right now `DynamicQuestion::setControlWindows` stores a question window and a vector of part pages. It then calls `definition->bindStates` with one of those windows for the question states and for each part's states. `createStates` also takes a window, so `generate` and `generateInto` pass `questionWindow` or `partPages[i]` and check `partPages.size()` to decide whether a part gets bound. `InputPanel` calls `setControlWindows` in `build`, in `release` (with null and an empty list), and in `onPartCountChosen`. `onApplyToAllParts` builds temporary states straight from a notebook page. The header forward-declares `wxWindow` only to support this.

My plan is to let the core own a small abstract binder interface. It has `bind(definition, states, level)`, with level -1 for the question and k for a part, and `partPageCount()`. The question stores a pointer to this binder instead of windows. A private `bindLevel` either forwards to the binder or calls `detachControl` when there is none, so passing null keeps the old "work on the states alone" behaviour. `createStates` loses its window argument, and every place in `DynamicQuestion` that created states with a window now creates them and then calls `bindLevel`. The concrete binder lives with the panels, holds the windows through `setWindows`, and gets a `bindTo` that takes an explicit window for the apply-to-all case. There the temporary states belong to no level of the question.

I could keep raw `wxWindow*` values and simply move them around, but the core would still depend on wx types. A callback interface cuts that dependency cleanly and gives tests a seam. The panel files move under the panels directory and their includes change to match.

Several details need care. In `onPartCountChosen`, pages are deleted and recreated, so I update the binder's windows first and then call `setControlBinder` again to rebind. Otherwise states would keep pointers to destroyed controls. `release` must pass null before the panel, which owns the binder through a `unique_ptr`, goes away. During generation, parts at or beyond `partPageCount()` stay unbound, as they were with `partPages.size()`. When no question states exist yet, the fresh ones must be bound right after creation. The restriction popup content depends on toolkit fonts, so it should no longer come ready-made from the core component. The panel should build it on first focus from the restrictions, article and noun, and share it across popups for that field. Any other callers of `setControlWindows` or the windowed `createStates` still need a look.

Tests should pin down a few things. After the binder is set, reading and updating controls works, and the existing fixture switches to the panel binder with a single panel and no pages. Setting null detaches the states. Rebinding after a part-count change points the states at the new pages. Apply-to-all still copies values between pages and rejects a source that fails its restrictions.